When the database is locked by another program, our open call waits silently within the busy timeout. Callers have no hook to show progress or keep a UI responsive during that wait. When the open fails, they also cannot tell whether we gave up on a lock or hit some other error, such as a missing file. We want a way to be notified while waiting, and a way to ask afterwards whether the last open gave up because the database stayed busy.

Right now JetDB's open path retries within the SetBusyTimeout window when another process holds the lock, as the existing WaitsForTheOtherProgramWithinTheBusyTimeout test exercises. The only signal is the boolean from OpenDB, so a lock held too long and a nonexistent file look the same to the caller. I'll add a settable callback that the retry loop invokes on each wait iteration, plus a flag that records whether the last OpenDB ended because the timeout ran out while the database was still busy. The flag has to be reset at the start of every open. Otherwise a stale give-up would leak into a later success or into a failure of another kind. The handler must not fire when the first attempt succeeds, and it must not fire for errors that aren't lock contention, since those should fail at once without waiting.

The test should pin each of these cases. A plain open makes no calls and sets no flag. An open that waits about 400 ms under a 5000 ms timeout succeeds, calls the handler several times and sets no flag. I'll assert at least 3 calls, which assumes the retry interval is well under the hold time and probably needs checking against the loop's sleep. A 300 ms timeout against a 1500 ms hold fails with the flag set, and the next successful open clears it. A missing path fails without the flag and without any handler calls.